The MPEG check for VCD and SVCD gets three things wrong. A VCD whose header states 1,152,000 bit/s is refused, although that is just the 1,151,929 bit/s limit as the header has to write it. Frame rates set by an MPEG-2 extension, or by the unofficial low-rate codes some MPEG-1 encoders write, are not reported correctly. And a file whose packs will not each fit in one CD sector passes the check, then fails later in the image builder. Header rates should be judged in their own units, declared frame rates reported truthfully, and oversized packs refused up front, saying where they are.

Today `CheckRules` compares `facts.bitRate` directly against `rules.maxVideoBitRate`. When the rate comes from the sequence header, it is the 18-bit field times 400, extended by `bitRateExtension` for MPEG-2. A header cannot express 1,151,929 bit/s. Encoders targeting VCD write the field as 2880, which is 1,152,000, and we refuse that with "1152000 bit/s, but a VCD allows at most 1151929". The comparison is unfair to the header. A measured rate, though, is a real measurement, and the exact limit should still apply to it. So I'll round the disc limit up to the next 400 unit and use that only when `bitRateMeasured` is false. I'll also name the 400 as a constant, since the bit-rate computation in `FillFacts` uses the same unit. For VCD this accepts 2880 and refuses 2881. For SVCD, 2,600,000 is already a multiple of 400, so 6500 passes and 6501 fails. Those four cases, plus 2879, are what the test should table.

The frame rate currently comes straight from the parser's `MpegVideoInfo::frameRate`. That value knows neither the MPEG-2 sequence extension's frame_rate_extension_n/d nor codes 9 to 13, which some MPEG-1 encoders use for 15, 5, 10, 12 and 15 frames/s. `VideoElementaryScan` already captures six bytes after the first sequence extension to get `bitRateExtension`. I'll generalize that capture so it remembers which start code it is for. It will take four bytes after the first 0xB3 to read frame_rate_code, which follows 12+12+4 bits of size and aspect. From the extension it will read n (2 bits) and d (5 bits), which come after the bit rate, the marker, the buffer-size extension and low_delay. The declared rate is then the code's rate, or the unofficial one, times (n+1)/(d+1) when an extension was seen. `seconds` should divide by this rate, not the parser's. `RateText` must cope with a zero rate, since a reserved code still yields nothing usable. It will say "an undefined frame rate" then, and otherwise carry its own "frames/s" so the picture message reads right either way.

The pack check is the larger piece. The image builder lays one pack into each sector, so any pack that, together with whatever follows it before the next pack header, spans more than `kMpegPackSize` cannot be written. In `Read` I'll track the previous pack's offset. The span is from there to the next pack's offset, and only the first offender is kept, so the message can name its byte offset and length. This applies to every kind except DVD. The check should also come early in `CheckRules`, right after the mixed-versions test, because a stream that cannot be laid out should be refused before its content is judged.

The last pack is the tricky edge. Many files end with zero padding, and often with a program end code (00 00 01 B9), and the builder writes these as empty sectors or drops them. So when the reader hits the end, anything past the last pack's sector only counts against that pack if it is not pure padding. I'll check that with a separate `pread` pass over just that tail. It accepts zeros everywhere, and 01 and B9 in the last two positions, provided the tail holds at least four bytes. If the file cannot be reopened, I'll treat the tail as real data. That refuses rather than lets a bad layout slip through.

Junk before the first pack belongs to the program stream reader's open path, not here. It will report where the first pack header is. The test joining two packs by deleting a 12-byte MPEG-1 pack header should cover a middle pack and the last pack, with the expected length computed from the original pack offsets.

I also need to make sure `kMpegPackSize` is visible here through the existing includes, and that `platform/regular_file.h` offers `OpenRegularFile` with the signature I expect.